Reading a sheet should stop decoding every cell's reference, type and style attribute into a fresh string, because large sheets have millions of cells. Values still have to come out right when a program writes those attributes with XML character references.

Today `readXlsxSheet` calls `xml.attribute("r")` for each cell, and probably does the same for type and style. Each call decodes the value into a `QString`. `parseCellRef` and the style lookup `of` then work on that string. I want to look at the attribute's raw bytes in place instead. I will copy and decode only when the value contains '&'. That means `parseCellRef` has to accept byte views as well as string views, and `of` has to take a `QByteArrayView`. I keep the missing-versus-empty distinction with an optional. The risk is the fallback path. If decoding is skipped there, an encoded attribute is silently misread.

The test should pin that path down with a fixture, "references", which I still have to add to the fixture builder. In it, `t` is written as "&#115;" and should still resolve as a shared string. `r` is written as "&#x42;&#50;" and should still place the cell in column B of row 2. The test also checks that the gap at column index 2 stays empty and that the value at index 4 reads "TRUE".